When the program cannot raise its own priority, the error log gets the same "COULD NOT SET PRIORITY OF APPLICATION TO HIGH" line twice on every start. This happens, for example, when it runs as a user's own service or on a desktop without the needed right. The reason is that a start asks for high priority twice, once from the defaults and once from the stored options. The duplicate line is noise and makes the log look worse than it is. A refusal of the same level should be logged once in a row. After a success, or after a different level is set, it should be logged again.

At present SetAppPriority works out the level, applies it through platform::SetProcessPolicy and platform::SetProcessNice, and writes one log line every time. On success it writes "SETTING PRIORITY OF APPLICATION TO" plus the level with severity 0. On refusal it writes "COULD NOT SET PRIORITY OF APPLICATION TO" plus the level with severity 1. Startup calls it twice with high priority, first with the defaults and then with the stored options. Where the system refuses high priority, both calls fail identically and the refusal is logged twice.

I want to keep the logging inside SetAppPriority rather than change the callers. The double request is part of the startup order, and the function should not need to know who calls it. A function-local static string holding the last refused level is enough. On a refusal I log only if the current level differs from that string, and then I store the level. On any success I clear the string, so the next refusal is logged fresh. Normal priority, which resets the policy and sets nice 0, should practically always succeed, so setting it in between resets the memory. A refusal of high followed by a refusal of realtime also logs twice, which is right because they are different facts. I update the header comment to describe this.

For the test I need a process that really cannot raise its priority, even when the suite runs as root. In a forked child I drop CAP_SYS_NICE from the effective set with capset and set RLIMIT_NICE to zero. I then confirm that platform::SetProcessNice(-10) fails. Root keeps its file rights, so the log stays writable. If any step fails, the child exits with 2 and the test skips instead of giving a false result. The fork keeps the capability drop from leaking into other tests.

The child asks for high, high, normal, high. The test should find exactly two "COULD NOT SET PRIORITY OF APPLICATION TO HIGH" lines and one "SETTING PRIORITY OF APPLICATION TO NORMAL" line. That fixes both the suppression and the reset after a success. ProgramFolder gives an isolated log with LogCount, and an ErrLogLine before the fork probably makes sure the log exists first.